Video and sound codec identifiers are passed around as bare small integers. DefineVideoStreamTag, SoundStreamHeadTag, SoundStreamBlockTag and the video placement code all compare against magic numbers such as 2, 3, 4, 5, 6, or against constants kept on SoundStreamHeadTag. The meaning of each number lives only in comments, and a sound format can be mixed up with a video codec without complaint. The codec and sound-format fields should carry named, typed identifiers that are shared with the FLV reader, so that the compiler catches misuse and the code reads for itself.

Today DefineVideoStreamTag::codec is a uint8_t. A comment lists its values: 2 Sorenson H.263, 3 screen video, 4 VP6, 5 VP6 with alpha, 6 screen video 2. RequiredVersion checks `codec == 3` to return 7. SoundStreamHeadTag keeps kMp3 = 2 and kNellymoser = 6 as static constants, and both it and SoundStreamBlockTag store streamSoundCompression as a plain uint8_t. In VideoPlacement and VideoCharacter the switches over reader_->VideoCodec() use numeric case labels, and soundFormat_ is a uint8_t compared against SoundStreamHeadTag::kMp3. Nothing stops a sound format being assigned to a codec field.

I'll use the scoped VideoCodecId and SoundFormatId enums from flv/codec_ids.h, since the FLV reader already has to decode these same values. That is better than adding more named constants to the tag classes. Keeping constants there would leave the fields untyped and would split the vocabulary between the FLV and SWF sides. The tag header includes flv/codec_ids.h. The two static constants on SoundStreamHeadTag go away, and callers compare against SoundFormatId::kMp3 and SoundFormatId::kNellymoser. With a scoped enum the switch labels become VideoCodecId::kScreenVideo and the others. Arithmetic now needs an explicit cast, as in TypeByteOfEmptyRun, where the type byte is FirstFrameType() * 16 plus the codec. WriteBody for these tags probably needs a cast when it emits the 4-bit compression field and the codec byte; I still need to check that.

Unknown codec values must keep working. RequiredVersion's default still returns 9, so the enum has to hold values outside the named set. Brace-initialising a scoped enum from an integer allows that. Tests should pin the values unchanged: the encoded codec and sound-format bytes, RequiredVersion of 7 for screen video and 6 otherwise, and FlvIndex reporting VideoCodec() as VideoCodecId{c.codec} and SoundFormat() as SoundFormatId::kMp3.